In the star database window, when a star's temperature or absolute magnitude can't be plotted, the message puts the model's reason in brackets mid-sentence. In French and Spanish that reason shows up capitalised, as if it were a separate message (for example "(Incompatibilité de type)"). Translators need a way to give a lower-case form for this in-sentence use, while stand-alone messages stay as they are.

Today StarDatabaseWindow formats the reason with platform::ModelErrorText(check.error), which returns the "ModelError" translation. That text is written to stand alone. In three messages it is dropped into brackets inside a longer sentence: the "cannot be plotted together" text in acceptsNumbers, the per-field "The %1 \"%2\" cannot be plotted (%3)" text there, and the "The star \"%1\" cannot be plotted" box in plotStar. Qt's translate keys on the context, source text and disambiguation comment, so without a comment one English string can only have one translation. Lower-casing in code would be wrong for languages that capitalise nouns, such as German, so the choice has to belong to translators.

I'll give ModelErrorText a placement argument whose default is the stand-alone form. Existing callers keep working unchanged, and only these three calls pass the in-sentence form. In the platform code that maps to a disambiguation comment, so each description becomes a second, separate entry in lupdate. The rest of the message formatting stays the same. A test should check two things for the French or Spanish locale: the in-sentence form comes back lower-case and the stand-alone form stays capitalised. The .ts files also need the new entries translated, probably elsewhere.